Line-scan capture on the virtual device takes its custom output transformation from the live device state at the moment each sweep is rendered. It should instead use the transformation that belongs to that scan. As things stand, changing the custom transform while a line scan is running probably makes later sweeps come out in a different coordinate system than earlier ones. One scan's point maps should all be expressed consistently. Ordinary 3-D captures must behave exactly as they do now, including when no custom transform is selected.

Today `output_transform` builds the output matrix from the frame camera and then reads the user transform straight from `c.transform`. The frame camera is chosen by `camera_index(p.frame_camera)`, falls back to 0 when the index is negative, and is forced to 0 when `p.camera_frame` is off. When `select` is non-zero, it applies the 16 values in `m`. Both `capture_3d` and `render_line_scan` call it with only the camera state and the params. A line scan renders one sweep per call with a `fraction` and a `seed`, so it is probably called repeatedly over the life of a scan. Each call re-reads whatever transform the device holds at that moment. That ties the scan's output to mutable shared state rather than to the scan itself.

I want the transform to come in as an argument to `output_transform`, with `capture_3d` passing `c.transform` so its behaviour is unchanged. `render_line_scan` will also take a `CustomTransform` and forward it. That lets whoever starts the scan capture the transform once and reuse it for every sweep. I prefer this to copying the transform into the `CaptureParams` or the derived `q`. It keeps the transform a separate concern, and it means `output_transform` no longer depends on anything in `CameraState` beyond the camera models. The camera selection and the `select != 0` branch stay as they are, so an unselected transform still yields the pure camera-to-device matrix.

Every caller of `render_line_scan` has to be updated to pass a transform. That probably means taking a copy when the line scan starts. The call sites still need a look to confirm where that snapshot should be taken. A test should start a line scan, change the device's custom transform partway through, and check that all sweeps stay in the original frame. It should also check that a plain 3-D capture still honours the current transform.